Restoring the main database from a backup takes a moment while the file is being replaced, and the phone can still reach the sync server during that time. A push or pull that arrives then may write into a database that is about to be overwritten, or read one that is half restored. During a restore, imports and exports should be turned away with a clear reason (the database is being restored from a backup, try again later), while a ping still answers. Once the restore finishes, the phone's retry should go through normally against the restored data.

The restore is a file-level replacement of the database, driven by restoreFrom with a progress callback that reports each stage. The sync server probably handles /import and /export directly against the live database, so a request that lands mid-copy either writes rows that the restore then discards, or it logs and versions work whose base disappears. Both leave the phone and the desktop disagreeing about what was synced. I need to check the server's request path to confirm that nothing guards it today.

I want the server to hold a refusal reason. While that reason is non-empty, /import and /export answer 503 with {"ok": false, "error": reason}, and /ping keeps answering 200 with ok true so the phone can still tell the server is alive. I prefer a visible refusal over holding requests until the restore ends. The callback runs while restoreFrom is still on the stack, so a request that is held waits on that same work and the phone just hangs. A 503 with a reason lets the phone retry cleanly. Whoever starts a restore, probably the main window, has to set the reason before the copy and clear it afterwards, including when the restore fails. That wiring still needs a look.

The test fires all three requests from inside the progress callback, only once, so they really do arrive during the copy. The refused replies must be properly framed, carry status 503, and have exactly the expected body. After the restore, the database must match the backup: one item, with the later set-aside item gone. A refused request must leave no sync-log entry and no version. A retry of the same push then has to succeed with three items counted. It should record exactly one version, and that version's snapshot should hold the single restored item, not anything from the refused attempt.